The transcribe pane's live session control has several rough edges. A failed start shows two error toasts, one from the state change and one from the start's reason. Starting a new session silently discards a previous transcript that the service does not keep and that the user never copied. While the session is still connecting, pressing stop does nothing. The pane also gives no sign when the microphone is held by a recording, or when a stop is still draining. I want one message per failed start, a confirmation before an unkept transcript is lost, a working stop during connect, and visible mic-busy and stopping states.

Today TranscribePane listens to LiveController::changed and announces any new error in onLive, guarded only by comparing against m_lastError. runToggle then awaits live->start(config) and, if a reason comes back, toasts liveStartErrorText(reason). A failed start therefore probably sets the state to Error with a message and also returns a reason, so the user sees two toasts for one failure. The fix is a flag, m_starting, set around the awaited start. onLive skips its toast while the flag is set, so the reason reported by runToggle is the single message. I take the reason's text from live->failureText rather than the free function, so the controller's wording is used. LiveTranslationController does the same thing with its own m_starting, which keeps the two screens consistent.

The second problem is silent loss. Starting a session replaces the transcript, and if the service does not keep it and the user never copied it, it is gone. LiveController now offers transcriptAtRisk, which returns false when the service keeps the session or the text is blank or equals what was last taken. It also offers noteTranscriptTaken. I call noteTranscriptTaken from copy() after the clipboard is set, so a copied transcript no longer prompts. Before starting, a small coroutine asks dialogs->confirm with a "Start new" action and returns the answer only if the pane still exists. I hold the dialog service in a QPointer and check self after the await, because the dashboard may close while the dialog is open. If the user declines, nothing starts, and m_toggling is still cleared at the end.

Third, toggle() returns at once while m_toggling is set, which covers the whole connect phase, so stop has no effect while the session is connecting. I let a second press through in one case only: when we are in the start path and the status is Connecting, it calls live->stop() and returns. The in-flight start's coroutine still finishes and clears the flags. The comment notes that the audio captured so far is kept. Presses during the confirmation dialog or during a stop are still ignored. That is deliberate: m_starting is not set yet during the dialog, and a stop is already under way in the other case.

Fourth, the UI needs to know two things. One is whether a recording owns the microphone, via micBusy and micBusyText; micBusy is false while we are running, since then the mic is ours. The other is whether a stop is still draining, via stopping. I connect LiveController::microphoneBusyChanged to liveChanged so QML re-reads these. Probably the header and QML properties need matching NOTIFY entries, and the header needs the new members declared.

For the coroutines I bind each task to a named local and co_await std::move of it, in both the stop and start branches. This keeps the pattern uniform with the other awaits and makes the ownership of each task explicit. After every await I check self and live before touching members, because either may go away mid-flight.

Tests should pin down four things. A failed start produces exactly one error toast, with the failureText wording. An unkept, uncopied transcript triggers the confirm dialog, and declining leaves the old transcript and starts nothing. Copying first avoids the dialog. Pressing toggle during Connecting stops the session and the start then resolves cleanly.